The Download and Play actions each work out the track address from the link box on their own. Both should always resolve exactly the same address for the link the user sees, so the two cannot quietly drift apart when one of them is edited.

Right now DownloadSelectedFile and Play each repeat TrackURL(config_, Cp1251FromQString(edit4_->text())) inline. Play then wraps the result in PlayerURL, and the download saves it to SavedTrackPath. The two expressions match today, but any future change to how the box text is converted or resolved has to be made twice. I want one const member, ShownTrackURL, that both call. It stays on the form rather than being folded into TrackURL because it reads edit4_ and does the CP1251 conversion, which is form work. TrackURL itself keeps taking a plain string. Other places that read edit4_, such as CopyLink, probably deserve a look to see whether they should share it too.

While I'm here, I'm also tidying TrackURL. Its schemeEnd > 0 test adds nothing. If the colon is at index 0, link[0] is ':', which already fails the isalpha check, so hasScheme stays false and the result does not change. An empty box still comes back as an empty link. A test should check that Play passes PlayerURL the same address that a download would use, and that a link starting with ':' is still treated as having no scheme.